The measurement harness reports false clicks and false delay drift.

In the referenced cases, continuity is measured only 20 ms after the routed tone appears. A stumble by the player feeding the capture device as it starts gets counted against the route, even when the reference channel shows the same stumble.

In the drift cases, the expected tone frequency assumes the sink's clock matches this machine's. A null sink's clock does not quite match, so the measured drift is skewed.

The harness should measure the route's own behaviour, say when the reference itself is flawed, and include a plain, undrifted pipe as a baseline.

Today runReferenced finds the first frame where the left channel passes 0.05 and starts measureContinuity 0.02 s after it. That window is too early. The player that plays the tone into the capture device can stumble as it starts, and the right (reference) channel shows that stumble too. The route gets blamed for a glitch that is not its own. I'll move the start to half a second after onset. I'll also run measureContinuity on signal.right from the same point and print to stderr when the reference has discontinuities of its own. That separates upstream faults from route faults without failing the case. The failure message that prints the routed onset subtracts the offset from start, so it has to subtract 0.5 now instead of 0.02.

In runDrift, the expected frequency is kTone times c.driftRatio. That assumes the recording advances at exactly this machine's rate. The recording runs on the sink's clock, and a null sink's clock is not exactly this machine's. What matters is the writer's pace relative to the sink's.

MonitorRecorder is gaining clockRatio(). It is a least-squares fit of frames received against steady time, skipping the first second, divided by the rate. I'll compute the effective ratio as driftRatio divided by clockRatio. I'll pass that ratio to steadyFromSeconds, measureContinuity and measureDelayChange. I'll also print the sink's deviation in ppm so each run records what it saw.

The alternative is to widen tolerances or to pick a longer start offset everywhere. That hides the cause. Correcting the clock keeps the tests strict and explains the residual.

Edge cases: clockRatio returns 1.0 when fewer than 100 reads were recorded, so short runs fall back to the old behaviour. The existing early return when start is below 0.3 still guards against a tone that never steadied.

I also want a baseline. I'll add a drift case with ratio 1.0, named "pipe, no drift", to the same loop. It uses the same route and 120 seconds, since the duration is 300 only when the ratio is above 1. It shows what the route does with no imposed drift, so drift results can be read against it. The name has to branch on ratio == 1.0, because the existing ternary would label it "-300 ppm".

The unit tests have to follow the same logic. The route-continuity test should start half a second in and expect zero discontinuities on the reference channel. The drifting-clock test should use the ratio corrected by clockRatio. The loopback test should measure from two seconds in, since module-loopback snaps its latency about a second in. It records 8 s of tone for 6 s. The assertions should pin zero discontinuities and the delay bounds under the corrected ratio.